After a graph grows, the only way to refresh node2vec embeddings from Python is to train whole epochs: `train_epoch` walks once from every node and updates every row, and `count_visits` likewise counts walks from every node. Updating a grown graph should instead walk only from chosen nodes, such as the new ones, and keep the existing nodes' embedding rows exactly as they were while the rest train against them. Both entry points need optional `start_nodes` arguments, and `train_epoch` also needs `frozen`. Leaving them out or passing None must behave exactly as today.

Right now `train_epoch_fn` binds ten arguments: the nine required names plus the optional `shared_negatives`. It hands an `EpochOptions` with noise counts and visits to `train_watched`. `count_visits_fn` binds exactly four. Neither can limit which nodes the walks start from, and neither can hold rows fixed. The engine now has `start_nodes` and `frozen` spans in `EpochOptions`, and `run_epoch` shuffles the start list and cuts it into chunks. Only the Python surface is missing.

I'm adding "start_nodes" and "frozen" to `kOptionalNames`, and "start_nodes" to a new optional list for `count_visits`. The argv arrays grow to twelve and five entries to match. `frozen` doesn't belong on `count_visits`, because nothing is trained there. For the parsing I want a small helper beside `optional_counts`. It returns nothing for an absent or None argument. Otherwise it calls `accept_strict` with the required dtype and one dimension, wrapped in `with_argument` so a wrong type names the argument. Like the existing helpers, it converts nothing. The spans borrow the array memory, and the file's rule is that views are taken after the last conversion, because only the watcher runs Python code after that point. So both borrows happen next to the others, and the spans are taken in the block where `noise_counts` and `visits` get theirs.

For the views I'm reusing `writable_u32_vector` for start nodes and the new `writable_u8_vector` for frozen marks. I'm not writing read-only variants. Start nodes are only read, so this asks more than it needs to, but it matches the existing helpers and stays honest as long as the docstrings say "writable". I'll state that in both docstrings. `view_of_starts` returns an empty span when the argument is absent. `frozen` is simply left at its default empty span.

One edge case needs care. The engine treats an empty `start_nodes` span as "one walk from every node". That means passing an empty array behaves the same as passing None, not as "no walks". I'm keeping that behaviour rather than inventing a separate error here, but the Python caller probably should avoid passing an empty array when it means "nothing new". Range and length checks stay in the engine's `check_options`: a start node not below the node count, or frozen marks of the wrong length, raise a ValueError. A wrong dtype or more than one dimension fails earlier in `accept_strict`, under the argument's name. A stored `walks` buffer, where used, must have one row per start entry, and the engine checks that as well.

The docstrings need updating. The signature lines now show `start_nodes=None` and `frozen=None`. The text should say that one walk runs from each start entry in shuffled order, that frozen rows stay bit-identical in both matrices, and that a pair of two frozen nodes is skipped. For `count_visits` it should say that the walks come from every node or from each of `start_nodes`. Python wrappers that call these functions will probably need the new keywords passed through, and that still needs a look.

Tests should pin down several things. Omitting the new arguments, or passing None, gives results identical to today's, draw for draw. With `frozen` set, the marked rows of embeddings and hidden layer come back bit-identical while the other rows change. `count_visits` with `start_nodes` matches what `train_epoch` visits from the same start nodes and seed. An out-of-range start node raises ValueError. Frozen marks of the wrong length raise ValueError. A float or int64 array for either argument raises a TypeError that names it. A read-only array is refused.